The vectorised two-lane junction solve in the fast path clamps every Newton step to ±0.5 V with a max and a min on each iteration. That clamp sits on the dependency chain from one iteration's voltage to the next, so every iteration pays for it even though a step that large is rare. The solve should give the same results as now, including clamping oversized steps, but ordinary iterations should not carry the clamp's latency. This matters because the loop runs on a hot path and its speed is limited by that chain.

Right now each iteration computes f and y, divides f by y plus one, then clamps the quotient with _mm_max_pd against minusHalf and _mm_min_pd against half. The clamped step is added to vd, and its magnitude is compared with tolerance to decide convergence. The next iteration depends on vd, so the division, the max, the min and the add are all serial. The clamp almost never changes the value, yet it adds two dependent operations to every trip around the loop.

I want to add the raw quotient to vd straight away and test the clamp condition off to the side. I take the magnitude once with the magnitude mask, compare it with tolerance for convergence, and compare it with a new stepLimit constant of 0.5 for the clamp. The over-limit mask is ORed with outside into an "unusual" mask, which folds into the existing ended test. The common path then still does a single testz on ended. I keep the stepLimit constant separate in JunctionConstants, as the file already repeats constants so that each use reads its own. I considered leaving max/min in place and reordering operands, but that does not shorten the chain.

When unusual is set, I first check outside and hand off to generalJunctionPair exactly as before. Otherwise I rebuild vd from the saved from plus the clamped quotient, using the same min(max(q, minusHalf), half) as today. A lane whose quotient is over 0.5 cannot also be converged, because tolerance is far below 0.5. So the convergence mask computed from the unclamped magnitude matches what the clamped step would give, and the later testc on converged against allLanes is still correct. The other lane keeps its quotient, and min/max leave it unchanged because it is within range. The NaN argument still holds: inside the fast range the quotient is finite, so the ordered comparisons behave. The old remark that max and min give the same for either order no longer applies to the main path, so the comment needs rewording. A step of exactly 0.5 is not flagged, but the clamp would not change it anyway.

Beyond the new struct field and its initializer entry, which is placed last to match the field order, nothing else should need to change. I should still check that nothing else initializes JunctionConstants positionally.

A test should pin down that results are bit-identical to the old clamped iteration across drives. That includes cases where the first step exceeds ±0.5 V in one lane only, in both lanes, and in one lane while the other has converged. It should also confirm that the out-of-range fallback to generalJunctionPair still triggers.